The programs are built to run on appliances whose glibc is 2.27, but the static link still binds two symbols to newer glibc versions. One is log2, which pulls in the GLIBC_2.29 version. The other is pthread_cond_clockwait, which is GLIBC_2.30 and which libstdc++ uses for waits on the steady clock. On a 2.27 appliance the binaries therefore fail to load. Every call to these two functions, including the ones from the static libstdc++, should resolve against what glibc 2.27 provides, so the binaries start and behave the same on the older systems.

This file already holds definitions that only the static link binds, such as arc4random built on getrandom. Other code and the shared libraries keep their own versions. log2 and pthread_cond_clockwait are a different case. Both are real glibc functions that the link still resolves to versioned symbols newer than 2.27, and a plain definition here would not reliably catch the calls that come from inside libstdc++. So I route both through --wrap in cmake/glibc_compat.cmake and define __wrap_log2 and __wrap_pthread_cond_clockwait here. That build change still has to be made alongside this one.

For log2, the 2.29 version is only a better-tuned version of the same function. I bind a local declaration to the architecture's first glibc version with .symver: GLIBC_2.17 on aarch64 and GLIBC_2.2.5 on x86_64. Any other architecture hits an #error, so a missing version shows up at build time. For the condition wait, 2.27 has no clock-selectable variant, so I express the deadline against CLOCK_REALTIME, the condition's own clock, and call pthread_cond_timedwait. A CLOCK_REALTIME request passes straight through. For any other clock I read both clocks and compute the time left in nanoseconds, clamping negatives to zero so an expired deadline still returns quickly. I add that to the wall time and split the result back into a timespec. If either clock_gettime call fails, I return EINVAL.

The translation can be wrong if the wall clock jumps during the wait. That is acceptable because every wait in the program rechecks its condition or its clock after waking, and the comment should say so. Tests should check that a steady-clock wait_until or wait_for times out close to the requested duration, that a deadline already in the past returns at once, and that the linked binary references no GLIBC_2.29 or GLIBC_2.30 symbols.